When another copy holds the knowledge folder's lock, opening a file for a save fails with the reason "the knowledge folder is busy". The start-up cleanup of leftover save temporaries gives up on the same timeout but passes back the raw lock failure, which does not say the folder is busy. Every timed-out wait for that lock should give the same clear reason, so users and callers can tell a busy folder from a real fault.

Today LockFor maps a timed-out LockFolder to a CannotOpen status whose reason is the literal "the knowledge folder is busy". It keeps any other failure's reason. RemoveDeadTemporaries calls the same LockFolder with kLockWait but returns the status unchanged, so a timeout there carries whatever reason the file system gave. I want one named constant, kBusyReason, on KnowledgeFolder, used by both paths so the text cannot drift apart. In RemoveDeadTemporaries I only rewrite the reason when the code is kTimedOut, keeping the status itself. Wrapping it in CannotOpen would be wrong there because there is no single file name to point at. Other lock failures still come back untouched. The header comment on RemoveDeadTemporaries should mention the busy reason.

The test uses the fake file system with the default knowledge in place. It takes the lock on "root/Base" first with a zero wait, then calls both LockFor("Base\\W1.Dat") and RemoveDeadTemporaries. It checks that both fail with exactly that reason. It needs the fake-knowledge helper header. I assume the fake's wait runs out with kTimedOut, which probably needs a look.